Every test suite that needs a scratch directory carries its own cleanup code. Some hand-roll a TempDir class and others pair SetUp and TearDown around the shared temporary-directory helper, and the cleanup differs between them. I want one shared, self-cleaning temporary directory that every test fixture uses, so the create-and-remove logic is written once and behaves the same everywhere.

Right now SandboxTest calls test_support::MakeTempDirectory("zklib-test-") in SetUp and keeps the returned UTF-8 string in dir_. TearDown then converts it with zklib::os::PathFromUtf8 and calls remove_all with an ignored error code. Other suites do the same job in their own way: fs::remove_all with no error code, or a local TempDir class. Now that the helper lives in tests/support as a real TempDir with a destructor that removes the tree, I can make it a member, sandbox_{"zklib-test-"}. That lets me drop TearDown entirely, and SetUp only asserts that the path is non-empty.

I keep dir_ as a const reference to sandbox_.path() so the existing tests compile unchanged. This only works because sandbox_ is declared before dir_, so it is initialised first. Path() now uses the new operator/, which joins with "/" and returns a string, so the result matches the old dir_ + "/" + name. The include path also moves from tests/common to tests/support.